Exporting 835 remittances to XML with a full field map is very slow. Each claim asks thousands of fields. Most of them are service-line names past the claim's last line, or names no getter knows, so they only ever give the run value or nothing. Those answers are the same for every claim, yet they are rebuilt for each one. The CSV and DBF writers are getting the same speed-up. The XML export should get it too. The file it writes must stay byte-for-byte the same, because downstream systems read these files.

Today `renderClaims` treats 837 and 835 the same way. For each unit and each record, it writes `<CLAIM>` and then goes through the whole field list, calling the getter for every entry. It formats each entry with `appendFieldElement` and checks `XmlDropEmptyFields` along the way. With a large 835 map, nearly all that work produces text that does not depend on the claim. `ExportValues` now offers `unansweredValue`, which gives what `value()` would return when no getter is asked. It also offers `remitAnsweredFields`, which lists per unit the entries a getter may answer, cached by the claim's service-line count. A writer can therefore build the unanswered parts once per run and only ask the getters the few entries that may actually vary.

My plan is to build one `RemitRowLayout` for the 835 claim before the parallel render. It holds the static text of `<CLAIM>`, each `<name>`…`</name>` pair and `</CLAIM>`, plus one slot per field. Each slot is filled with the xml-cleaned unanswered value, and the layout stops at the first empty field name. `renderClaims` takes an optional pointer to this layout. When it is given, each unit goes through `appendRemitRow`, which asks `values.value(unit, 1, i)` for the answered entries and xml-cleans them into their slots. When the layout did not lay out, or for 837, the old per-record loop runs unchanged. I am sharing the layout type with the CSV writer rather than writing an XML-only cache, so the answered/unanswered split stays in one place. Laying it out once outside the workers is enough, because the workers only read it.

The edge cases are about matching the old bytes. The template puts the value, a CRLF, the closing tag and another CRLF after each opening tag. I still need to check that this matches what `appendFieldElement` writes. I also need to see how `XmlDropEmptyFields` is honoured: the template writes every element, so whether `laidOut()` turns the fast path off in that case needs a look. The fast path writes one claim per unit from record 1 and counts one per unit. That is correct only if an 835 unit always has exactly one record, which I believe but should confirm against `recordCount`.

Tests should export a wide 835 map to XML, both with and without `XmlDropEmptyFields`. They should use claims with differing service-line counts, some set run values, and characters that need xml cleaning. The output should be compared byte-for-byte with the per-field path. The claim count returned should be checked, and so should parallel output order.